Reading a large plain (uncompressed) map or config file is far too slow. Every byte goes through a general per-byte read path that takes a lock and keeps read/write direction bookkeeping, so big maps crawl at a rate that makes loading painful. Plain files should read much faster. Behaviour must not change: carriage returns are still dropped, line numbers are counted exactly as before, and end of file and errors stay final. Input from a pipe must still deliver bytes as soon as they arrive rather than waiting for more data.

Today BasicFile::getChar is an out-of-line call that goes to readByte for every byte. File::getChar is also out of line and adds a second call on top. readByte carries a lock and direction bookkeeping that this stream never needs, because a BasicFile only reads and nothing else touches its handle. The carriage-return skipping and the line counting sit behind all of that. So the per-byte cost is several calls plus a lock. Setting up stdio buffering would not remove those calls.

I will give BasicFile its own 64 KiB buffer, filled through a new platform::readSome: POSIX read retried on EINTR, and Windows _read clamped to INT_MAX. I read the raw descriptor rather than fread so a pipe returns whatever has arrived instead of blocking until the block is full. getChar becomes inline and serves bytes from the buffer, and only calls an out-of-line refill when the buffer is empty. File::getChar becomes inline too. The carriage-return switch moves into the header as skipsCarriageReturns so the inline code can see it. The .cpp constant then follows it.

The edge cases are these. A block that holds only carriage returns has to loop and refill. Once a read returns zero or an error, the file is never asked again. open allocates the buffer with nothrow and fails without it. open and close reset next, end and atEnd, and leave next equal to end while closed, so getChar is a no-op then. close has to call fclose directly, since closeStream probably expects a direction record that this stream never got. Tests should cover a file larger than one block with carriage returns at a block edge and a run of them longer than a block, with exact previous-line and line values, reopening from the start, and a pipe where the first line arrives before the writer finishes.